Several source files wrap long declarations and calls unevenly. Some break well short of the line limit and others run past it, so the wrapping no longer matches the project's formatter. The code should be reformatted consistently with no change in behaviour, so that later diffs show only real edits.

In CFrontReferenceControl the constructor's parameter list breaks after subPixmaps, though bitmapWidth would still fit on that line. The onMouseDown definition splits its two parameters across lines although they fit on one. Other files have the same kind of drift. CAnimKnob::draw has a frame computation that runs past the limit. CView puts one-line mouse handlers that are too long on a single line. The CZTKKickButton, CZTKKickButtonH, CZTKHorizontalSwitch and CZTKCalibrationControl constructors and handlers wrap early, and CView has a trailing blank line at the end of the file.

I want a whitespace-only pass that packs arguments up to the column limit and breaks only where it must. I don't want hand edits that could slip in real changes. Any files that aren't reflowed here still need a look. Nothing in the logic should move. The active_ == 0 check in onMouseDown and the CAnimKnob4 forwarding stay exactly as they are. There is nothing to test beyond a clean build and unchanged behaviour. Running the formatter again should produce no further changes.